The office pager misbehaves in several situations. With two pagers on one form both showing key tips, hiding them in the "wrong" order leaves the form's window procedure pointing at a pager. A tab-click handler that frees the clicked page makes the pager read a dead page. A close handler that turns off a page's close glyph frees the button inside its own click. A page whose only controls cannot take focus leaves focus on the hidden page. The themed check box look is assumed rather than detected. All of these should just work, and tests should hold them.

Today each pager hooks its form on its own when it shows key tips. HookForm saves the form's WindowProc in FSavedFormWndProc and installs FormWndProcHook, and UnhookForm writes the saved value back. With two pagers, the second saves the first's hook. If the first unhooks first, it restores the original procedure, and the second pager's key tips no longer hear WM_SIZE. When the second then unhooks, it reinstalls the first pager's hook, which is stale. I want a single shared hook per form that calls the form's own procedure and then each registered pager. The last pager to leave restores the saved procedure, but only if the form's WindowProc is still our hook. If someone hooked after us, their hook still calls ours, so ours stays and only passes messages on. A pager can unhook from inside the dispatch, since WM_SIZE hides its tips. So the dispatch walks a copy of the list and skips pagers that are no longer in it. FormWndProcHook then stops calling the saved procedure itself, and it has to be reachable from the hook class, so it moves to public.

In MouseDown the tab index is computed, OnTabClick or OnTabRightClick runs, and then Pages(tab) is read. A handler that deletes the page or reorders tabs breaks that read. I will remember the clicked page pointer before the handler runs, and afterwards look its index up again with IndexOfPage. The pointer is only compared, never dereferenced, until it is found listed again. If it is gone, MouseDown returns.

PageRemoved deletes page->FCloseButton directly, but a page can leave from inside its own close button's click. I will route this through PostFreeCloseButton, which hands the button to FPendingCloseButtons to be freed after the click. That method becomes public next to PendingCloseButtons. The glyph-off path through SetShowClose(false) probably needs the same deferred free, and I still need to check that it goes through this route.

In EnterPage the focus moves only inside the branch for a page with ControlCount() == 0. A page holding only a disabled control therefore leaves focus on the old, now hidden page. The SetActiveControl call moves out of that branch so it always runs when there is a form and moveFocus is set. It gives the page the focus if the page can focus, and otherwise gives it to the pager. The new page is not yet visible at that moment, so the pager itself is the likely recipient. The test should accept either one.

FComCtl6 is hard-coded to true on the assumption of a manifest. Instead I will ask comctl32's DllGetVersion for the loaded major version, treat anything at 6 or above as themed, and fall back to 0 when the module or the export is missing. A ComCtl6() accessor lets tests compare the result against the same query.

The tests should cover the following. A caption change widens the tab, shows the tab scroller and its next button when the row is too long, and hides them again when the caption is short. For the glyph remover, the close button is detached immediately, is not freed until the message pump runs, and the page count stays at 3. A handler that deletes the third page is survived, leaving two pages with the first active. Hiding key tips in either order restores the form's original WindowProc, and after a pager whose tips are showing is deleted, the form keeps working and gets its procedure back once the other pager's tips hide. The ComCtl6 result matches the real DLL version. Focus leaves pages[0] when switching to a page whose only control is disabled.